A sequence file can give a note a pitch or velocity outside 0..127, and today the reader takes it without a word. Because these values are stored in eight bits, such a note quietly plays as some other key or does not sound at all, which leaves the author guessing. The reader should warn once per offending value as it reads the file. Each warning should name the sequence, the item and the value, and say what becomes of the note. The stored values should stay as they are now.

Right now `read_items` fills `item.pitch` through `optional_i8` and `item.velocity` through `tq_timeline_track_reader_i8_at_`. Both narrow the number to an `int8_t` and check nothing. So a pitch of 200 is stored as -56 and a pitch of 300 as 44. A negative key or velocity is one no sink plays. The author gets no sign of any of this. I want to leave the stored values alone, because other code already depends on them, and add a check that compares the raw JSON number with the 0..127 range.

I'll pull out the pitch and velocity members once and narrow them as before. Then I pass both the raw value and the stored value to a small `check_note_value`. Looking at the stored value tells me what to say. If it is 0 or more, the note "plays as" that key. If it is below 0, "the note does not play". A value that isn't a number is skipped, since the type is already checked elsewhere. To stay inside the existing per-document bound on fault lines, I go through `tq_timeline_track_reader_count_fault_` first. To name the item, `read_items` needs a running index. I increment it for every element, including ones later skipped for having no type, so the number matches the item's position in the file's array.

The test uses one sequence with four items. Item 0 is in range and must say nothing. Item 1 has pitch 200, which does not play. Item 2 has velocity 128, which does not play. Item 3 has both pitch 300, which plays as 44, and velocity -1. That gives two lines for item 3, pitch first. The test checks the exact WARNING text and order. It also checks that all four items are kept and that the stored pitches are still -56 and 44.